On high-DPI displays the installer's working pages are still drawn at their 96-DPI size. Controls sit at fixed pixel positions, the "微软雅黑" font keeps its small height, the PNG artwork is drawn at one size, and the panel frame stays one pixel thin. The result is tiny, out of proportion with the window, or blurry. Pages, their controls, fonts, images and panel lines should follow the window's DPI. If the scale changes while a page is open, the page should lay itself out again at the new scale without losing what the user has checked or typed.

Today the page kit works only in 96-DPI pixels. CreatePageFont(18, 15) picks a height through PageFontHeight and uses it as is. LoadPageImage(id) loads one PNG resource. PagePanel::Create builds a pen for the grey border and a brush for the fill. CreatePageControl hands the layout rectangle straight to Control::Create. The page classes copy this: the input page loads its edit, button and check images and hard-codes rectangles such as the caption right of the 13 x 13 box, and the setup page gives its progress bar the bare ANSI_VAR_FONT stock object. Nothing ever asks which DPI the window is on, so at any other scale every size is wrong.

I don't want a second set of layout constants for each DPI. I'll keep the layout tables in 96-DPI units and scale them where they are used. The natural place for this is the kit, because every page goes through it. PageScale reads the scale from the page's window, and ScaleLayout turns a LayoutRect into scaled pixels through UIScale::Place. CreatePageControl can then scale its place itself, so no page has to do it. The same goes for CreatePageFont, which takes the scale. LoadPageImage also takes the scale and chooses the PNG drawn for the nearest larger scale, or the nearest smaller one when the module does not have the larger. For the progress bar's stock font, ScaledStockFont creates a font of its own at the scaled height and hands ownership back through a GdiObject. At 96 DPI it returns the stock object itself and leaves that GdiObject empty, so the 96-DPI case keeps the font it has today.

The panel border needs a closer look. A one-pixel pen will not do once the line has to be several pixels wide, and a wide pen's edges are probably harder to pin down exactly. So I'll keep a brush for the border plus a lineWidth, set from the scale, and paint the border strips with that brush.

A DPI change while the installer runs must not mean tearing down and recreating controls, because that would lose their state. RescalePageControl gives an existing control a style rebuilt at the new scale and then moves it to its rescaled place. Checked state, values and text stay as they are. To make that possible, the pages have to split their look-building out of OnCreate so it can run again. The input page gets MakeLook, BoxStyle, PushStyle, LabelStyle, LinkStyle and EditMargins, and the setup page gets MakeLook, BarStyle and LabelStyle. Fixed rectangles such as the check-box text and image rects and the edit margins go through scale.Edges or scale.Px.

The main window changes with the kit. MakePage scales page rectangles, and SetLayoutHeight replaces the raw SetSize calls. SetLayoutHeight runs first in OnCreate, because the window's DPI is known only then. It skips SetSize when the window already has the scaled size, so at 96 DPI the size the window was made with is left alone. Showing and hiding the error strip resizes the input page to its scaled place. The header now includes view.h and window.h instead of forward-declaring CUIView, because PageScale calls GetWindow and Scale inline.

Edge cases: a page with no window yet gets a default UIScale, which is 96 DPI. RescalePageControl must do nothing for a field that is empty because its control failed to create. Image loading must still return 0 when no scale of the resource exists. Tests should check that ScaleLayout is the identity at 96 DPI and grows proportionally at higher scales. They should check that PageFontHeight's platform choice is unchanged, and that ScaledStockFont leaves the owner empty at 96 DPI and fills it above. They should check LoadPageImage's choice of nearest larger or else nearest smaller image, and that rescaling keeps a checked box checked while moving it to the new rectangle.